The SQL dialect refuses NUMERIC as a column type. A definition such as "create table t (N numeric)" fails with an unexpected-token error: the parser expects "<data type>" and finds "numeric". NUMERIC is the standard name for what the dialect calls DECIMAL, so scripts written against other databases break on it. NUMERIC should be accepted, in any letter case and with a size, wherever a type name is allowed, including CAST. It should mean the same floating-point type as DECIMAL and print as DECIMAL. It must still work as an ordinary column name, and truly unknown type names must still be refused.

Today NUMERIC has no entry in the data type table. In the keyword table it appears only as a comment saying it is a type name, not a second spelling of NULL, and that it stays an identifier. The scanner therefore gives it sqltIdentifier. When the parser reaches a column type position and calls the type lookup, NUMERIC is not found, and the statement fails with ETdbSqlUnexpectedToken, expecting "<data type>" and finding "numeric". The existing DataDefinition test asserts exactly that failure, and its comment says NUMERIC is refused like any unknown name.

The simplest fix is one more row in KDataTypes that maps NUMERIC to sqlDouble, the same type that DOUBLE, FLOAT, REAL and DECIMAL already map to. I could instead make NUMERIC a keyword with its own token, but then it could no longer serve as an identifier. The keyword comment deliberately keeps it an identifier, and "cast(numeric as numeric)" should still read the first NUMERIC as a column. Another option is special handling in the parser's type rule, but that would split type names across two places. A table row keeps FindSqlDataType the single source of truth. The keyword comment only needs its wording updated to point at the type table.

The order of the row matters. Several names share sqlDouble, and GetSqlTypeName has to keep printing DECIMAL. Putting NUMERIC last means it cannot come before DECIMAL, whatever order-dependent lookup the name function uses. The table otherwise looks alphabetical, and a row at the end breaks that order. I need to confirm that FindSqlDataType scans the table linearly and does not binary-search it, or NUMERIC would not be found reliably. KTdbTypes is indexed by the type enum, not by this table, so it probably needs no change.

For edge cases, NUMERIC must match in any case ("numeric", "Numeric"), must accept a size such as "Numeric(2) not null" and print it as "DECIMAL(2) NOT NULL", and must still parse as a column reference inside an expression. The negative case in the test also has to move to a name that really is unknown. I plan to use "money" and check that the expected and found texts are "<data type>" and "money".

I also want a broader test that pins down the dialect's tables, so that a change like this cannot quietly disturb anything else. It will check every keyword through FindKeyword and through scanning its lowercase form as a single token. That includes ASCENDING and DESCENDING as aliases and NUMERIC staying sqltIdentifier, plus a near-miss such as "SELECTX". It will check the selected token texts and that no token type up to SqlTokenTypeCount has empty text. For every TTdbSqlType, it will check the column type code and the printed name, with sqlDouble printing DECIMAL.

The same test will confirm that FindSqlDataType accepts double, Float, REAL, decimal and numeric as sqlDouble and rejects MONEY. It will check the string of each comparison operator, leaving empty strings where an operator has no fixed text. Finally, it will check that FindFunction finds sftLen but returns -1 for sftExtractYear, since EXTRACT's parts are not rows of the function table. Together with the two new golden trees, the CREATE TABLE case and the CAST case, this pins NUMERIC both as a type and as a name.